Scanning map lines is slow because every single byte fed to the line scanner goes through an out-of-line call. Callers also cannot tell when a line's three numbers are already read, so they keep feeding bytes that no longer count. Scanning should be cheaper, with that state visible.

Today `MapLineScanner::add(char)` lives in the source file. It ignores bytes once `completed_` reaches 3. For a digit, it skips leading zeros, counts significant digits and clamps `value_` at `kNumberCeiling` without ever computing past it. Any other byte goes to `completeNumber`, which returns early unless `inNumber_` is set. Every byte pays for a function call, even though the common paths are a compare and a multiply-add. I want the per-byte and per-digit work inline in the header. The rare path, storing a finished number and flagging it unreadable past `kMaxSignificantDigits`, stays out of line as `storeNumber`. Inlining that too would bloat every call site for no gain. I also expose a `complete()` query so a caller can stop feeding the rest of a line once three numbers are in.

Behaviour must not move. Leading zeros still do not count. The overflow guard `value_ > (kNumberCeiling - digit) / 10` stays exact. The `inNumber_` check just moves into the inline wrapper. Whether `finish` and the string_view loop still work with the renamed store needs a look. Tests should pin down three things. Feeding a line byte by byte and as one string_view gives equal results. A third number only counts as complete once a non-digit follows it. Oversized and clamped numbers behave as before.